Library entries for recordings on disk need to be built from the file alone: the camera channel, the start time and the length. Today nothing fills in a recording's real duration, so start times that fall back to file time are off by the clip length. It should read the length from the file.

The grouping code already has channelOfName, and recordingStartTime can place a start from the file name or from the file's last-modified time minus a duration. Nothing gives it that duration, though. I want one constructor for a LibraryEntry from a path, and it should fill path, channel, durationMs and startMs. The length comes from a new helper, recordingDurationMs, which reads moov.mvhd through Mp4File. Asking ffprobe instead would be slow and would add an outside tool for every file.

The helper returns -1 on failure: missing file, truncated header, zero time scale, the all-ones unknown value, or an absurd length. I clamp that to 0 with qMax so the entry never holds a negative length. If the start is invalid I store 0. Tests should pin version 0 and version 1 headers, each rejection case, and a real clip whose measured length agrees with ffprobe.